The journal's standing for a run is split between a four-value state and separate flags: finished, undoing, backupMade and earlierBackup. Nothing keeps them consistent. A finished journal and an unfinished one share one state, an undo never shows in the state, and a move is checked only against the previous state, not against what the journal holds. Other code also reads the struct's fields directly. I want each of this update's situations to be its own state, every move checked against what that state requires, a refused move remembered, and callers limited to asking questions.

Today `ApplyRecord` folds each loaded record into flags on the journal, and `MoveTo` changes `state` only when the pair of states is in a short table. `kJournalThis` covers a finished journal, an unfinished one and one being undone, so every caller has to combine the state with `finished`, `undoing` or `backupMade`. `JournalBegin` resumes on `kJournalThis && !finished`. `JournalBackupMade` checks `!finished`. The earlier-copies decision mixes `earlierBackup` with `finished && backupMade`. Nothing checks that the flags agree with the state. `JournalBeginUndo` and `JournalEndUndo` write records without touching the state, so an undo in progress never shows in it.

I'll make the state carry these facts: `kJournalUnfinished`, `kJournalComplete`, `kJournalUndoingUnfinished` and `kJournalUndoingComplete`, alongside Empty, Others and Active. The `finished`, `undoing` and `earlierBackup` flags go away. Loading keeps local `finished`, `undoing` and `backup` values while it reads, picks the state from them at the end, and sets `backupMade` for either this update's journal or another's. Only entry records still write into the journal as they are read. That part of `ApplyRecord` becomes `TakeEntryRecord`, which `JournalRecordEntry` and `JournalMarkDone` also use.

An alternative is to keep the flags and add assertions where they are read. That leaves every caller still combining them. Encoding them in the state lets `JournalBegin`, `JournalBackupMade` and the earlier-copies test each become a check on the state, plus `backupMade` where needed. `MoveAllowed` becomes a switch on the target state. `StateHolds` adds what must be true in each state:
- `lastClaimed` is in range and names a started entry.
- `validLines` and `validSize` agree.
- Only Active holds the file open or has an originals folder, and that folder ends in a backslash.
- Empty and Others have no lines or claims of this update.

`JournalMoveTo` requires both the move and the invariants. It still asserts, but in a release build it sets `refusedMove` instead of failing silently. `Forget` keeps that flag across its memset so a forget cannot erase the record of a refused move. `JournalStateHolds` exposes all of this to tests.

Some details need care. Leaving Active must release the file and clear `originals` before the move, or Unfinished and Complete would fail their invariant. `LeaveActive` does that, and `JournalBegin` (begun again) and both exits of `JournalFinish` use it. `JournalFinish` no longer moves before appending "finished", because the append needs the file still open. In `JournalBegin`, `backupMade` was set as soon as the backup record was written, even if the flush or rename then failed. I'll hold that in `backupRecorded` and commit it only once the temporary file has taken the journal's place. Resume now also covers `kJournalUndoingUnfinished`, which is what the old `kJournalThis && !finished` allowed when `undoing` was set.

The struct moves to its own header so outside code asks functions instead. `JournalIsActive` gains a null check and now sits with `JournalIsThisUpdates`, `JournalUpdateId`, `JournalText` and `JournalRecordsMainExecutable`. The last of these replaces `JournalMainRecorded` and only answers for this update. The undo side has to move between Undoing and its base state when its records are written, refuse a journal that is not this update's or is Active, and update `path` only when the journal file really moved. `KeepOriginal` in the apply code read `journal->state` directly and needs to use the new query. Other readers of the removed fields still need a search.

Tests should load journals that are unfinished, finished, mid-undo, another update's, and another update's with a backup, then check the finding, the state and that `JournalStateHolds` is true. They should check that a failed finish leaves Unfinished and the next begin resumes, that a clean finish leaves Complete, and that an undo begun and ended returns to the starting state. They should also check that a begin which fails after writing the backup record leaves `JournalBackupMade` false.